The button-down tests for the edit control each carry their own copy of things every control test needs. That includes a view-height constant and the Names alias, a press helper that turns world coordinates into host pixels, a start routine that calls the draw method through a member pointer (with a workaround for a GCC 12 vptr check), and two separate clears of the call and event logs. The button-up and menu-command tests repeat much of this. I want these tests to use shared fixture helpers, so the suites read alike and a fix to one helper reaches all of them.

Right now ButtonDownTest::Start takes a pointer to a CQarneditCtrl member function. It sets the 3D flag, calls Connect, and then calls the member through std::invoke on a local copy of ctl. That local copy exists only because GCC 12's vptr check misreads a member reached through ->*. EnterStep clears host.calls and sink.events one by one. PressAt maps world X and Y to pixels using a local kViewHeight of 480, and the file declares its own Names alias. The button-up test file has near-identical copies of Start, PressAt and ReleaseAt. The menu-command tests have their own mode-based Start and a Clear helper.

The shared fixture now holds all of this. It has a StartDrawing(mode, is3D) that dispatches on MODE_POLYLINE, MODE_POLYGON and MODE_POINT, plus ClearLogs, PressAt, ReleaseAt and MoveTo. Names and kViewHeight move to the top of the fixture header. AddVertices appends several vertices at height 0 in part 1 to a ring in a single load. In this file, Start becomes a thin wrapper: StartDrawing(mode, is3D), then EnterStep(1). EnterStep calls ClearLogs. The local PressAt, Names and kViewHeight go away, and so do the functional and window includes, since the fixture header now brings in window.h.

I choose integer mode constants over keeping member pointers. The menu-command test already uses modes, and a plain if-chain needs no workaround for the compiler's vptr check. One subtlety is that StartDrawing leaves the 3D flag alone when is3D is nullopt. Start here passes a plain bool with a default of false, so every call still sets the flag explicitly. Tests that restart in 2D after a 3D case still reset it, as they did before. The button-up Start passes no flag, which matches its old behaviour of never touching 3D mode.

The GripsOfPolygonsAndPolylines case table changes its field from a member pointer to an int32_t mode, and each row uses MODE_POLYGON or MODE_POLYLINE. The remaining Start calls switch over in the same way. The rotation/scaling test clears the logs by hand after OnMenuRotate or OnMenuScale, and that becomes ClearLogs. Where a test appends a fixed set of plain 2D vertices in a loop, or by repeated AddVertex calls with default z and part, I use AddVertices.

One edge case needs care. AddVertices loads all its vertices at once, whereas separate AddVertex calls reload once per vertex. The final figure should be the same. However, if any test looked at host calls or events produced between those reloads, its expectations would shift. In the places I convert, the logs are cleared by EnterStep or ClearLogs before anything is checked, so the intermediate reloads were never observed. Calls that pass a z or a part, such as the 3D split test and the rotation plane test, stay as separate AddVertex calls, because AddVertices fixes z at 0 and part at 1.

The tests themselves should assert exactly what they asserted before. That covers the host call sequences, the snapped vertices, grip insert positions, step numbers after a press, and the pick-capture behaviour. If every expectation in this file and in the button-up and menu-command files still holds without edits, that shows the shared helpers reproduce the old local ones. It also shows the pixel mapping in the fixture's PressAt, with its dx and dy offsets, matches the one it replaces.